The simulated host's object authority has three gaps. Renaming a table with ALTER TABLE ... RENAME TO leaves its owner and private grants attached to the old name, so the renamed object behaves as if nobody owns it. A user's group profile is ignored when private authority is checked, so a grant made to a group gives its members nothing. And the job schedule has no record of who wrote each entry, yet an entry should run as the user who wrote it. All three are wanted so that authority follows objects, groups and scheduled work the way the real system does.

Today HostAuthority tracks owners and grants by library and object name. It updates them on create and drop, but nothing happens on rename, so a rename leaves stale rows under the old key and none under the new. grantedLocked takes the better of the user's own grant on the object and on the library's *LIB entry. The Create path reads the *LIB grant directly. The USERS table's GRPPRF column is never consulted.

For groups, I'll add groupLocked, which reads GRPPRF once per user and caches it in m_groups. Like the privileges cache, it is refreshed only when told: groupsChanged clears it. If GRPPRF can't be read, the user gets an empty group, so nothing is granted through one. In grantedLocked, the rule on each of the object and the library is this: if the user has its own private entry there, that entry counts, even when it is lower than the group's. Only when the user has no entry does the group's count. This matches how private authority overrides group authority on the real system. The Create path can then go through grantedLocked with *LIB as the object, so object == libraryObject() must not take the max against itself.

For renames, objectRenamed moves the owner and grant entries, in memory and in OBJOWNER and OBJAUT. The SQL runner still needs to spot ALTER TABLE ... RENAME TO and report the new name once the statement has run.

For row writers, I'd rather not bolt an owner column onto YKSCD. Instead a ROWWRITER table keyed by library, object and row number holds the profile. Tables opt in through keepRowWriters; the context marks YKSCD. The runner collects changed row numbers through the preupdate hook, and the context splits them into deletions and writes. rowWriter returns false when the record can't be read, so a scheduler then runs nothing rather than running as someone else. A row with no recorded writer belongs to the simulator itself. Dropping or renaming a kept table probably has to carry its ROWWRITER rows too; that needs a look.

Tests should pin down the following. A grant to a group reaches a member who has no private grant. A member's lower private grant overrides the group's. After a rename, the owner and grants answer under the new name and are gone from the old one. Inserting into YKSCD records the writer. Deleting an entry clears its record. A failed statement records nothing.